Several windows in the UI layer each carry their own private copy of the same small routine. It creates a visible child control with a given class, text, style, control ID and optional extended style, then applies the window's font. The task editor view has one copy, the own-types window has another, and the search page has a near-identical label helper. A WM_CTLCOLORSTATIC block that paints a static like a window also lives inline in the options page. These copies can drift apart. The wanted outcome is one shared helper for this setup, with every window creating its controls exactly as it does today.

Right now the task editor view has its own anonymous-namespace function, `child`. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE or'd into the caller's style. The position and size are 0, 0, 10, 10, with real layout coming later. The control ID is cast through INT_PTR to HMENU, and the module handle comes from GetModuleHandleW(nullptr). If the window was created and a font is non-null, it sends WM_SETFONT with FALSE for redraw. The view uses it for the group box, the location static with WS_EX_CLIENTEDGE, and the store and cancel buttons. The own-types window has a character-for-character copy. The search page's `label` repeats the same body with SS_LEFT hard-coded.

The problem is duplication, not a bug in behaviour. If someone later changes how child controls get created, for example the initial size or the font handling, each copy has to be found and edited by hand. I want one function that both windows call, with the same signature: parent, class, text, style, id, font, and a defaulted exStyle. That way every call site keeps its arguments unchanged and only the name changes. I'll call it `createChildControl` so it no longer reads as a generic noun. It goes in a shared common header that each file includes.

I could promote `child` into a base Window method instead, but these controls are created on arbitrary parents. The options page is also a dialog handler, not the same kind of window. So a free function in a common header fits better. The search page can keep its `label` wrapper, since it is a meaningful shorthand, and just delegate with SS_LEFT. The options page's inline colour code sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and returns the system COLOR_WINDOW brush. That can move into a small `paintAsWindow(HDC)` helper in the same header, so the pattern has one home too.

For edge cases, the helper has to keep the null checks exactly as they are. A failed CreateWindowExW must still return null without sending WM_SETFONT, and a null font must leave the control's default font alone. In the task editor, the font is whatever the lists dialog reports through WM_GETFONT, which may be null. The exStyle default of 0 matters because most call sites omit it. I also need to make sure removing the local `child` leaves no stray references, and that the anonymous namespace still closes cleanly.

Tests should check that a control made through the helper has WS_CHILD and WS_VISIBLE plus the requested style bits. It should also have the given ID from GetDlgCtrlID, the requested extended style when one is passed, and the font returned by WM_GETFONT when a font is passed. For `paintAsWindow`, the returned brush should be the COLOR_WINDOW system brush, and the DC's text and background colours should match the system colours.